Each client of the read service may hold only its share of the OCR queue and of the results kept. There is no way to turn this off, so nobody can measure what the sharing costs, for example by comparing load runs with it on and off. I want an operator switch for `services`, `--no-client-shares`, that leaves only the limits of the whole store in force. It must behave the same in the in-memory store and the Redis store. With the switch off, one client may fill the queue alone. The default must stay as it is.

The Redis store's submit script first drops what expired by itself from the sorted sets it is given. It then looks at two places, the queue and the kept results. For each place it counts the holders with ZCARD and asks `judge` for a verdict from the state and that count. Any nonzero verdict comes back as {verdict, place, held, holders}, and the submission is refused. The C++ side of `submit` passes seven keys and seven arguments, the last being `maxStoredResults`. Nothing in the script or the arguments can tell it to ignore the per-client shares. The limits struct is getting an `isShared` flag, set from `--no-client-shares`, and the Redis script has to honour it.

I leave `judge` and the share functions alone, so the default path does exactly what it does now. The flag goes in as an eighth argument, "1" when shares hold and "0" otherwise. When shares are off, the script keeps the verdict only if it is 1 and turns every other verdict into 0, which means go on. The memory store does the same: with shares off, every verdict other than `full` becomes `accepted`. So I take the script's 1 to be the whole store being full. Refusals from a full queue or a full result store still come back with the same place, held and holders, so the caller's mapping to errors does not change.

Some edge cases need care. The flag is compared as the string '1', because Redis hands arguments over as strings. The default of `isShared` is true, so existing deployments and tests keep their shares. Only the verdict changes. Forgetting expired entries and the work after the loop are untouched, so the client's count is still kept while shares are off.

Beyond the store itself, the CLI flag, the limits field and the memory store change with this. The EVAL call needs the extra argument after the results limit, and I will reflow it to fit. A test should pin down the new behaviour for both stores. With shares off and a queue limited to 4, one client should queue four images, and a fifth from another client should fail with `kStoreQueueFull`. With shares on, the existing share refusals should stay as they are.